After the web view navigates to a new page, the page library that our bridge commands rely on is gone from the new document. Commands aimed at elements inside frames, including frames added after the library was installed, may fail to find their targets. Element commands such as getting and setting an input's value should keep working after navigation. They should also work in an existing iframe and in one inserted later, so scripted workflows don't break when the page changes under them.

The bridge installs a library object on the window under a known name (kName), and commands like getValue and setValue go through it. A navigation replaces the document, so that window property disappears. My guess is that the command path doesn't fully check for this. It may assume the library survives, or it may install it only in the top document and not in frames, and it probably skips frames created after the install. I still need to look at how the library run wrapper (libraryRun) and the frame lookup decide whether installation is needed.

The cleanest behaviour is lazy: each command checks whether the target document has the library and installs it if it's missing, and frame resolution does the same per frame document. That is better than hooking navigation events, because the event route would miss frames added later by script. The risk is a frame whose document is still loading. The test waits for readyState "complete" before touching the late frame, so the check-and-install only needs to handle a finished document.

The test should pin down the whole sequence. The library is present on keys.html. After navigating to frames.html and waiting for the title plus readyState to read "framescomplete", `typeof` on the library returns "undefined". A getValue in frame "first" returns "outer-first" and leaves the library installed again. Then a script appends a srcdoc iframe with id "late". getValue reads "late-value" from it, and setValue with "changed" returns success and the frame's input really holds "changed".